Every toolbar thread currently wakes on a thread timer every full-screen check period just to learn whether a full-screen program covers its monitor. In almost every period the answer has not changed. The wake goes through the window manager, which costs something on Windows and noticeably more under Wine.

The thread should be disturbed only when a monitor's full-screen answer actually changes. Each toolbar must still get its answer on its own thread. The check must follow a toolbar that moves to another monitor. The watch must still run only while some toolbar follows it.

Today `FullScreenWatch` arms `SetTimer(nullptr, 0, kFullScreenTimerMs, OnTimer)` when its first client arrives. On every tick, `OnTimer` calls `CheckNow`, which collects each client's `FullScreenMonitor()`, runs `m_check.Check` and calls `OnFullScreenChecked` on every client still present. The periodic work itself is cheap: `FullScreenCheck` caches and stops its walk early. The expensive part is the wake. A thread timer pulls the UI thread through the message loop every period whether or not anything changed, and under Wine that is a round trip to the window manager.

I will move the periodic check to a worker thread. It uses a plain `Sleep(kFullScreenTimerMs)` and not an alertable or message wait, because under Wine those also go through the window manager. The check only reads other programs' windows, so a thread of its own can own a `FullScreenCheck`. The worker compares each result with the last one it told. Only when the monitors or the answers differ does it store them under `m_lock` and post to a message-only window owned by the toolbar thread. That window's procedure then answers the clients, so each flag still changes on its own thread.

I considered two alternatives. Keeping the timer at a longer period would make full-screen detection slower and still wake the thread. A `MsgWaitForMultipleObjects`-style wait would bring the window manager back in. The header's promise for `OnFullScreenChecked` weakens to "at least whenever it changed". Clients already compare the answer against their own flag, but that should be confirmed for each one.

The worker cannot ask the clients for their monitors, so the monitors are handed over. `Start` takes the clients' monitors, and `MonitorsChanged` recomputes them and swaps them in under the lock only when they differ from `m_handedOver`. `Add` and `Remove` call `MonitorsChanged`. So does `CQlnHostWindow::Layout`, because a moved toolbar may sit on another monitor. When answering, `Answer` finds each client's current monitor in the answered list. A client whose monitor the worker has not checked yet waits for the next post instead of getting another monitor's answer. If `PostMessageW` fails because the queue is full, clearing `told` makes the next check post again.

`Stop` sets `m_stop` (probably atomic, since the header pulls in `<atomic>`), joins the worker and then destroys the window along with any queued news. The worker only sleeps, checks and posts, so the join waits at most one sleep and cannot deadlock. The thread-local watch gets a destructor that stops it, and copying is deleted because the window and the worker hold `this`. The worker thread helper comes from `WorkerThread.h`, and I still need to check what its `Start`, `Join` and `IsRunning` promise. `CheckNow` stays a synchronous check on the calling thread through `AreMonitorsFullScreen`.

While I am in the walk, I will trim two queries. A repeated monitor is answered without calling `MonitorRect`. `ShellWindow` and its thread are fetched lazily, only once a window reaches a monitor still undecided, because many walks never meet one. The shell-window skip moves after that point.

A test should pin down the new behaviour with a single client. After the first answer, pumping for several periods brings no further answers. After moving the client onto a monitor and calling `MonitorsChanged`, a covering full-screen window becomes the foreground and the answer turns true within a few periods, then stays quiet. It turns false again once that window goes. Removing the client stops the watch, so `Running()` is false.